The meditate effect test checks only time 0 and time 1. That leaves the horizontal rate loosely pinned, and it never covers the part of the orbit where both offsets are negative. I want a later time point where a slightly different x rate would give a different pixel.

The test in FloatsAroundItsPlace loops over a Case table of time and expected position. Each case builds an EffectRigB and adds a picture. The comment describes the motion: x is trunc(cos(0.74·t)·20 + 173) and y is trunc(sin(t)·20 + 23). The two existing cases land where both offsets are zero or positive. The time 1 case still gives 187 even if the x rate drifts a bit, so a rate like 0.73 or 0.75 would probably slip through.

I'm adding a case at t = 5.05. There, x works out to about 156.44, so 156. With a rate of 0.75 it would be 157, and with 0.73 it would be 155, so this one point pins the rate on its own. y works out to about 4.13, so 4. Both cosine and sine are negative here, so the test now covers positions on the far side of the anchor. I'll note those neighbouring values in the comment so the expected numbers can be checked by hand. Both results are still positive, so this case does not tell truncation apart from flooring. I'm not claiming it does.